When a news item pops up, a timer tick can start a computer's whole move, or even end the game, while the message box is still open. Once the box closes, the news handler goes on changing share rates underneath. News messages should hold off the next move until they are dismissed.

Right now tellNews calls display_.plainMessage directly in two places: for the in-season praise of a firm and for a news item's text. The box probably keeps events running while it is open, so QuarzTimer can fire under it and call startMove. Then moveRateByNews runs after the box closes, on a game that has moved on. Other code is being changed to route boxes through tell, ask and showError. QuarzTimer will return early while waits_.depth() is above zero, and PassTurn and EndGame will check they run at the top level. So both calls here should go through tell. I prefer this to stopping the timer around each box, because one wrapper covers every message in one place.

The text and the rate changes stay as they are. Only the way the message is shown changes. I should check that tell does not otherwise alter what the user sees. A test should open a news message and fire a timer tick while it is open. No move should start. After the box is dismissed, the rate change should still apply and the next tick should start the move.